The server now ties each connection to the user its hello names and answers nothing but BuyukGetir on a connection that names no user. The client-side tests that talk to the real server still open anonymous connections and read expected values through an unscoped direct-method handle, so they no longer reflect how a workstation talks to the server, and probably fail. Each test connection should speak as a definite user, the dealer unless a test says otherwise. Expected values should come from a manager's view, and tests that touch other users' data should run as someone entitled to see it.

Today the Sunucuyla fixture's baglanti() is a static helper. It builds a Connection with the loopback host, the given port or the harness's RPC port, and a 20000 ms read timeout, and sets no identity at all. The tests compute their expectations through s->methods(), a direct handle on the server methods that carries no user. Both assume the server treats every caller alike, and that no longer holds now that the user is bound to the connection.

The connection has to name a user. Most tests in this fixture work on the account in bilgi, the login record the fixture already holds, so that user is the natural default. I'll make baglanti() a member rather than static so it can reach bilgi. It takes an optional TSonucBilgisi pointer for the few tests that must speak as someone else, and hands the chosen record to server::test::kimlikVer on the new connection. A pointer defaulting to nullptr keeps every existing baglanti() and baglanti(port) call unchanged. The other option was a separate helper per user, but that would spread the same host, port and timeout setup across several places.

The expected values need a user too. The harness offers as() for a particular user and yonetici() for the first manager, who may look at every account. For reference data such as CariEkstreVer, FaturaGetir and SanalposSiranoVer, the manager's view is right: it sees whatever the dealer sees for the dealer's own account and can also read documents of other accounts. So every s->methods() call in belge(), in the statement test, in the invoice filter and in the collection test becomes s->h().yonetici(). The other client test file that reads these values makes the same switch.

Two tests need more than the default. The collection test looks for one card and one cash Tahsilat across all of store->accountIds(), so the two documents may belong to accounts other than the dealer's. Asking for them on a dealer connection could be refused. I'll log in the manager with s->giris(2) and open the connection as that record. The other client test does the same thing and also opens its window as user 2 there. The report test already logs in the representative and passes that record to RaporGetir. Since a connection speaks for exactly one user, the connection must be the representative's too, or the login copy sent in the call and the connection's identity would disagree.

One thing needs a look: the sifirla() and istekler() bookkeeping has to keep recording calls the same way once connections carry credentials. The tests compare exact request lists, such as CariEkstreVer with the CARINO, or Tahsilat followed by SanalposSiranoVer with the document number. If the hello or any identity step showed up as a recorded request, those comparisons would break. I'd expect it not to, because the harness's login sends the name and password through the connection itself rather than through a call.

The tests should keep pinning what they pin now, under the new identities. The statement fetched over the dealer's connection should have the same row count as the manager's direct view of that account. The invoice test should still find a document with more than one line. For both collections, the sequence number read on the manager's connection should equal yonetici()->SanalposSiranoVer, and it should be positive only for the card payment. The report should still go out with the dates as given and a copy of the representative's login.